The grid UI test builds its fixture database by hand. It opens sqlite directly, names the file in the shared temp directory with the process id so parallel CTest runs don't collide, and deletes the file itself before and after each run. All the other database tests now use a shared per-test scratch folder and a shared SQL helper. This one should do the same, so that it stops managing its own temp files and raw sqlite calls. It should get the same isolation and cleanup as the rest of the suite.

Right now GridWorld builds a path in std::filesystem::temp_directory_path(), made unique with getpid() because CTest runs the cases of this file side by side. The constructor removes any stale file and opens it with sqlite3_open. It runs the create-and-insert script through sqlite3_exec with every result and error ignored, then closes it. The destructor removes the file after closing the connection. Because of this the test pulls in sqlite3.h, unistd.h and filesystem only for its own housekeeping, and a failure in that setup SQL would go unnoticed.

The other database tests already hold a TScratchFolder, form paths with Folder / "name.mdb", and seed data with RunSql. I want GridWorld to use the same support headers. I'll make the folder the first member, so it is constructed before File and the connection that depend on it. File becomes a plain std::string, so the connection string concatenation no longer needs .string(). The seed script is the same text, now passed to RunSql. I'm assuming the scratch folder gives each fixture its own directory and deletes it when it goes out of scope. That would make the pid suffix and both explicit removes unnecessary, but I should confirm how it behaves.

On teardown, the destructor still deletes the form and closes the query and connection. Members are destroyed in reverse order, so Folder, declared first, is cleaned up last, after the connection has released the file. The existing grid assertions are enough here. They should pass unchanged, which confirms that RunSql seeds the three JHLB rows, including the Chinese names, the same way the raw sqlite calls did.